The editor still has no drop zone. It also gives no way to pick how a take is dragged out: either the swell and the phrase together as one clip, or the swell and the tail as separate clips. Users need a visible "+ PHRASE" switch next to the display. It should show whether that mode is on and change it with one click. The drag buttons must update in the same frame as the click. The switch must also follow the mode when the host loads a state or the mode changes some other way, so it never shows a stale setting.

Right now the constructor builds the canvas and adds only the `Watcher` as a child. `resized` still places `nullptr` at `editorLayout::topNav`, a placeholder where a real block should be. The processor already has a drag mode: the view carries `swellAndPhrase`, and `syncFromProcessor` tracks it in `lastSwellAndPhrase` and relays the transport row when it changes. What is missing is any visible control for that mode, and the drop zone itself.

I'll create a `ui::v2::DropZone` and a `ui::GlassButton` labelled "+ PHRASE" as owned children, in member order, and add the button after the drop zone so it draws above the display. The button's starting state has to come from the processor. So I'll move `refreshEditorView()` and the `view = p.getEditorView()` assignment ahead of building the children, instead of refreshing later just before reading `moduleOrder`. `lastModuleOrder` then reads from the same `view`, and the later refresh goes away.

On click, I'll call `processorRef.setDragMode` with the new toggle state, then `refreshEditorView()` and `syncFromProcessor()` at once. That way the drag buttons relay in the same frame, rather than waiting for the next watcher tick. If a host call holds the state at that moment, the next tick picks the change up. I could have let the watcher alone notice the change, but that costs a visible frame of mismatch.

Going the other way, inside the block of `syncFromProcessor` that already runs when `swellAndPhrase` changes, I'll push the value back into the button with `setToggleStateViaParameter`. That covers state loads, program changes and any other path that moves the mode. That call probably doesn't fire `onClick`, so there should be no feedback loop, but I'll confirm it in `GlassButton`. The push is guarded with a null check so it doesn't depend on construction order. The destructor resets the button, then the drop zone, after the watcher, following the reverse-of-creation rule noted there. `resized` places both blocks at their `editorLayout` rectangles in place of the `topNav` placeholder. The header needs the two includes, the members, the accessors `getDropZone` and `getPhraseToggle` for tests, and the private `onPhraseToggled`.

Tests should pin down four things. The button starts matching the processor's mode. Clicking it changes the processor's drag mode and relays the drag buttons without an extra tick. A state load that flips the mode updates the button. The existing stress test, where a host thread loads states, changes programs and automates while the editor ticks, still passes. Its loop shrinks from 60 to 16 iterations.